The scenario driver cannot stage some of the disk conditions that the file layer now has to handle. Scripts need three things. First, a folder made under exactly the given name, even next to one that differs only in letter case, the way another program would make it. Second, a file whose name holds arbitrary bytes, such as control characters or a trailing space, that the platform would refuse if typed. Third, a way to make the N-th next file operation fail with a chosen error code, listing included. Without these, scenarios cannot cover case-distinct siblings, odd on-disk names or I/O failures.

Today `mkdir` in the driver goes through `fs_->createDirectory`. That route is the file layer's own, so if a folder already exists in a different letter case the layer may treat the request as that folder, or refuse it, and the script never gets a true case-distinct sibling. `writeBeside` already avoids this for files. It resolves the parent folder through `fs_->resolve`, appends the last component verbatim and writes with an `ofstream`. I want `mkdir` to behave the same way, so I am pulling that parent-resolution logic out into `besideOnDisk`. It splits at the last backslash, requires a non-empty final component, resolves the folder part (kept with its trailing backslash so a root like "T:\" still resolves), and returns folder + "/" + name. A failure there throws "no folder for …". `mkdir` then calls POSIX `::mkdir` with mode 0777 on that path and throws "cannot create …" if it fails. `writeBeside` keeps its own "cannot write" message when the write itself fails.

I could instead give `createDirectory` some exact-name mode. But the header now documents that names from the disk are used exactly as spelled, and here the point is to imitate a foreign program, so going past the layer is the honest way to do it. The catch is that the parent folder is still resolved by the layer with the default `Names::OnDisk`. The parent path in the script therefore has to match the disk spelling, and scenario scripts that relied on case-folding for the parent may need updating. That is worth a look across the scenarios.

For odd names I am adding `write-named`. `write` currently reads the path raw and decodes only the body. I am factoring the open/write/commit sequence into `writeFile` and having `write-named` decode the path too, using the same `decodeText` escapes such as <x01> and <x20>. It still goes through `fs_->openWriter`. So a name the platform forbids only when typed should now be accepted, because by default paths count as names from the disk and the header no longer lists forbidden characters as an up-front check. That exercises the layer's own acceptance of such names, which is the point. If it turns out I need truly raw bytes bypassing the layer, `besideOnDisk` is there, but I prefer testing the real path.

For faults I am adding `fail OP N CODE`, mapped to `fs_->failNth`. The op names map to the `FaultOp` enum, and the enum gains `List` alongside this change, so listing failures become scriptable. An unknown op throws "unknown operation: …". N and CODE go through `std::stoi`, so a non-numeric argument will surface as a std exception rather than a ScriptError. I should check how the driver reports that, and perhaps wrap it later. CODE is cast straight to `platform::ErrorCode` with no range check. That is acceptable for a test tool, but scripts should use the numeric values the enum really has.

Both new commands are registered with the `false` flag, like `write` and `write-beside`. Like those commands, they set `quiet_`: `writeFile` sets it, so `write` and `write-named` keep that behaviour. The new includes are `<sys/stat.h>` for `::mkdir` and `<algorithm>` for `find_if`.

Scenarios should pin these down. `mkdir` of "X\Dir" beside an existing "X\dir" should give two folders on disk. `write-named` with <x01> in the name should produce a file whose listing shows it and that the window can open. A `fail list 1 <code>` followed by a refresh should show the error path, and the next listing should succeed. And `mkdir` with a trailing backslash or a missing parent should give the "no folder for" error.